Three test files each carry their own copy of a loopback client helper that connects to a local port, plus a helper that finds a free port. The copies have drifted. The two end-to-end files retry the connection while pumping the program's event loop. The editor server unit tests try once and give up, so they can fail whenever the worker's listener is not ready yet. I want one shared client helper that every one of these tests uses. It should retry in the same way everywhere, and each caller should decide what happens between attempts.

Today the editor server unit tests define `ConnectTo(int port)`, which opens a socket and calls `connect` to 127.0.0.1 exactly once. On failure it closes the socket and returns -1. They also define `FreePort()`, which starts a `LoopbackServer` on port 0, reads the port it got and drops it, returning 0 if `listen` fails. The two end-to-end files, for the data port and the control port, have near-copies of both helpers. Their `ConnectTo` is different, though: it loops up to 500 times and calls `ProgramRun::pump(10)` after each failed connect. The control-port copy carries a comment explaining why: the server starts 100 ms after the program.

The unit-test version has no retry, which is the real problem. The `ServerWorker` fixture's `Start` hands back a server whose listener probably runs on a worker thread. A connect that races the listen then fails at once, and the test aborts on `ASSERT_GE(c, 0)` for reasons unrelated to the behaviour under test. The retrying copy shows the fix. Its wait step calls `ProgramRun::pump`, however, and that belongs to the end-to-end harness. The unit tests don't run the program, so they can't reuse that copy as it stands.

So I will move `ConnectTo` and `FreePort` into one test-side header under the tests' link directory. `ConnectTo` will take the port plus a callable that it runs between attempts. The end-to-end tests pass a lambda that calls `ProgramRun::pump(10)`. Their event loop keeps turning while they wait, as it does now. The unit tests pass a lambda that calls `usleep(10000)`, since the server there makes progress on its own thread. The alternatives were to give the shared helper a fixed sleep or to make it depend on the harness. A fixed sleep would stall the end-to-end program, because nothing would process events during the wait. Depending on the harness would drag program code into the unit tests. Passing the wait step in avoids both problems.

Each of the three files includes the new header and deletes its local copies. Every `ConnectTo` call site gains the wait lambda: the greeting test, the web-request refusal test, the control framing test, both clients in the current-client test, the two calls in the control-port test, and the two calls in the data-port tests. `ReadUpTo` and `ClientGets` stay local, because they really are per-file. For the shared helper, it is probably wisest to keep the existing bound of 500 attempts and the -1 result on exhaustion, so that callers' `ASSERT_GE` checks keep their meaning. The end-to-end copies call `connect` again on the same descriptor after a failure. I still need to check whether the shared version should open a fresh socket for each attempt instead, so that a refused connect cannot poison the retries. It must also close whatever socket it holds when it gives up.

As for tests, the existing suites already cover the change. The unit tests should now reliably connect and see the "connected- 127.0.0.1" event, and the end-to-end tests should behave as they do now. Beyond that, it is worth pinning down that `ConnectTo` on a port nothing listens on returns -1 after running the wait callback between attempts.